When the subtitle page opens, its floating text layer pops up over the preview and takes the activation, so the user's keystrokes no longer reach the page. The layer should appear over the preview but leave keyboard input with the page the user is typing into.

In OpenSubtitlePage I create a CWaterFloatWnd as a popup with WS_POPUP | WS_VISIBLE and only WS_EX_TOOLWINDOW. Then I call ShowWindow with SW_SHOW. Both steps let the layer become the active window, which pulls the keys away from the page under it. The layer is only a visual overlay placed by FitOverlay, so it has no reason to be activated. I'll add WS_EX_NOACTIVATE to its extended style and show it with SW_SHOWNA. The style alone isn't enough, because an explicit SW_SHOW could still activate it.

The same fault probably affects the other overlays, so I'm applying the same treatment to the watermark overlay, the cut cover and its frame. The tab switch that re-shows the watermark needs SW_SHOWNOACTIVATE. In the platform layer, ActivateNextAfter must not hand activation to a window that refuses it. A test on a virtual X server should check that a key typed after the overlay appears, including after a click on it, still arrives at the page window.